When the program writes to the radio with a backup first or a check afterwards, the progress dialog shows a single bar and a status line. Nothing tells the user which stage is running, so a bar that restarts from empty looks like a fault. The dialog should name the current step, for example "Step 1 of 3: Backup: reading the radio". It should show nothing extra for a plain write.

Today ProgressDialog carries the bar, a progress label and a status line. The status line already holds per-step session text, so loading it with the phase as well would mix two meanings and be overwritten on each update. I am adding a separate label above the bar, with setPhaseText and phaseText, and a phaseLine accessor in the same style as statusLine and progressLabel. The label is created hidden, and setting empty text hides it again. That way a plain read or write keeps its present look, and the layout only grows when a multi-step write is running. I place it first in the QVBoxLayout so it reads as a heading for the bar.

The program commands that run backup, write and verify still need to call setPhaseText at each step and clear it at the end. A test should check three things: the label starts hidden, non-empty text shows it and phaseText returns that text, and empty text hides it again.